The first-frame check program probably relies on another header to bring in <algorithm>, so it could stop compiling if that header changes. Two of its error messages are also formatted past the project's line width. Make it build on its own and match the formatter.

The program's error reports go through std::fprintf to stderr. One is the message about failing to copy the sample bundle in MakeBundle. The other is the "painted fewer than %d windows" message in Run. Both calls run past the column limit the formatter enforces elsewhere. Other files in the same pass get the same kind of reflow, so I rewrap these two calls the way clang-format would. Their format strings and arguments stay exactly the same, so the output does not change.

I also add #include <algorithm> next to the other standard headers, in sorted order. This file probably uses an algorithm-header function that only reaches it indirectly today. A sibling file gets the same include in this pass. Including the header directly is better than depending on whatever the project headers happen to pull in. No behaviour changes, so no new test is needed. It is enough that the program still builds and its existing run still passes.